Today the memory-limit code can say what the tightest control-group limit over the process is, but not which group sets it. The kernel counts against that limit every process in that group and in the groups below it, not just ours. So a program that watches only its own resident pages can be killed when siblings in the same slice or job fill the group. We need to know which group's limit binds, and how much that group holds that the kernel cannot reclaim, so the program can count the rest of the group against its room.

Right now cgroupMemoryLimit walks /proc/self/cgroup and finds each line's mount in mountinfo. It then climbs from the process's folder to the mount point and keeps only a size_t, the lowest nonzero limit seen. In v2 that is the lower of memory.max and memory.high. In v1 it is memory.limit_in_bytes. The folder that set that number is dropped along the way, and so is whether it was a v2 hierarchy. Without the folder, the hard-limit side cannot read the group's memory.stat. It cannot tell how much of the limit is already used by other processes under the same folder.

I want the walk to carry a small record instead of a bare number: the limit, the folder, and the v2 flag. That is MemoryGroup. lowestOnTheWayUp and the outer loop in the main function both use one comparison helper, keepLower. It takes the candidate only when the candidate has a nonzero limit and either nothing has been kept yet or the candidate's limit is strictly lower. Because the test is strict and the climb starts at the process's own folder, two equal limits keep the folder nearest the process. That is the tighter, smaller count, so I'll say so in the comment. cgroupMemoryLimit stays as a thin wrapper returning .limit, so its callers and the existing test rows keep working unchanged. In v2, the per-folder limit is the lower of max and high, computed before it is compared. That should give the same number as before.

To measure what the group holds, I'll add memoryGroupHeld, which parses the text of memory.stat handed in as a string. The caller reads the file. That lets the hard-limit code keep the file open and reread it cheaply, and it keeps the parser simple to test. I considered memory.current or usage_in_bytes, but those include page cache. The kernel reclaims page cache before it fails a charge, so counting it would refuse work we could do. What it cannot take back is anonymous pages and shmem. In v1 I need the hierarchical total_rss and total_shmem, not the folder's own rss and shmem, because the limit covers the descendants too. In v2, anon and shmem are already hierarchical.

The parser has to match whole keys followed by a space, so "anon" doesn't match "anon_thp" and "total_rss" doesn't match "total_rss_huge". A key without a number, or an unparseable value, contributes nothing. If neither key yields a value, the result is 0 rather than a partial guess. I'll use strchr and strtoull over the buffer, which needs cstring. A null or empty stat gives 0.

Other code has to change too. The hard-limits setup needs a group argument and a way to report what the rest of the group holds beyond the process's own pages. Those callers still need a look to wire this in. The header gets the struct and the two new declarations.

The test should pin down four things. A v2 slice whose limit is below its scope's: the slice folder is chosen, and the count is anon plus shmem, ignoring file and anon_thp. A v1 job whose own limit is lowest: the count uses total_rss plus total_shmem and skips the folder's own rss, total_cache and total_rss_huge. A stat with a bare key and junk gives 0. With no limit anywhere, the folder is empty and the count is 0.